When a new code page 437 text is examined, proving that it keeps the rules is still a separate line-by-line pass over bytes the chunked reader has just read. That pass covers stray control bytes, lines over 79 characters and a missing final CR LF. Large files should get that proof on the reading threads, in the same pass that finds line ends and surveys the encoding, so that checking and indexing need only one read.

Right now ChunkReader::Read resets the chunk, reads its bytes and calls chunk.ends.Find to record the line feeds. When the plan asks for it, it then runs the UTF-8 survey while the bytes are still in this core's cache. The rule check only needs two extra facts per chunk. One is how many bytes are below 32 other than form feed; a text keeps the rule exactly when that count is twice its CR LF line ends. The other is the longest distance between consecutive line ends inside the chunk. I take a count_controls flag from the ReadingPlan into a const member, as survey_encoding is handled. When it is set, I call FindCountingControls in place of Find, so the count comes from the same pass. Then I walk the found ends once to keep the largest difference as chunk.longest_step.

Both new fields must be reset to zero at the top of Read, because a Chunk's storage is reused. The step across a chunk boundary cannot be measured here, since it needs the previous chunk's last end, so the caller handles it. The caller also allows one extra control byte for a CR whose LF opens the next chunk. When the flag is off, the plain Find path stays as it is. A test should pin down that every scan counts the same bytes as the spelt-out rule, and that the counting search finds exactly the ends the plain one does, including at awkward offsets and run lengths.